Nothing done to a game in the editor can be undone. Creating, renaming, deleting, pasting, clearing, sorting or moving locations and actions, merging another game or importing a SCRIBE file all change the game for good, so one slip can cost real work. I want these edits to go through undo and redo, each as one named step. Importing should leave the game counting as unchanged, as if just opened. Also wanted: a list of recently opened games, exporting text in UTF-8 as well as Windows-1251, and a game check after saving.

Right now each menu slot in the main window calls one helper that both asks the user and changes the document: CreateLocationCommand, RenameLocationCommand, DeleteLocationCommand, PasteLocationCommand, ClearLocationCommand, CreateActionCommand, RenameActionCommand, MergeGameDocument and ImportScribeText. Sorting calls document_.SortList() directly, and swapping list entries goes through document_.SwapListEntries in a lambda. Every change goes straight into the document and leaves no record, so there is nothing an undo stack could replay. Locations are also still handled by list entry and by record number side by side, which is why Find indexes Locations() with hit->record while it selects the row with hit->entry.

Undo needs every change to be a QUndoCommand pushed onto the window's history_. I'll split each helper in two. The questions move into functions that only ask and return an answer (AskNewLocationName, AskLocationRename, AskNewActionName, AskActionRename, the Confirm* functions, ReadMergedGame, ReadScribeImport). The change itself becomes a command object: AddLocationCommand, DeleteLocationCommand, SetLocationContentCommand, ReorderLocationsCommand, SetActionCommand, DeleteActionCommand, SwapActionsCommand, MergeCommand, ReplaceDocumentCommand. I could have passed the stack into the existing helpers and let them push, but then the question logic would depend on Qt's undo classes. Keeping the asking apart from the stack keeps it testable through the frontend alone. Commands refer to locations by LocationId rather than by name or position, because an undone rename, delete or reorder would make names and positions stale. For the same reason LocationWindow now takes a LocationId and the history. Once the document keeps a single order, an entry is the index into Locations(), so Find should index by hit->entry. That needs a check against how the finder fills the hit.

There are a few edge cases. A dialog can outlive the window it came from, so the action slots hold a QPointer and check it again after every question. Creating and renaming an action also look the location up with document_.Find and give up if it is gone. A sort or a swap that leaves the order as it is must push nothing, or undo would hold empty steps. Sorting still only applies with three or more locations and after confirmation. After a delete, the selection moves to min(entry, count-1). An import replaces the whole document as one step and then calls setClean. That way the imported game counts as unchanged, and undo brings back the game from before, with its unsaved changes. The Cut, Paste and other text menu commands call BreakTypingRun before and after, so a menu edit does not merge into the typing around it.

The rest comes with it. Opening a game through OpenGame or the recent list goes through Opened, which adds the path only when the load really worked and then refreshes the title. A recent game whose file no longer exists gets an error message and is dropped from the list before anything else is asked. Saving an untitled game, and Save As, add the new path too. A successful save runs CheckAfterSave. The export dialog offers a second filter, and the filter the user picks decides between UTF-8 and Windows-1251. This needs AskSaveFileAs to report that filter, and scribe and readable exports share one ExportTextFile.

Outside this file, the constructor connects the history and sets the title. The destructor blocks the history's signals, because the stack emits them while it empties. The list's row signal now records the selected LocationId, and the swap signal goes to SwapLocations. The dialogs class still needs a look to confirm that it provides AskSaveFileAs.

Tests should check that each command, once undone, gives back the document as it was and that redo applies it again. A sort of an already sorted list must leave the stack unchanged. After an import the stack must be clean while undo still restores the old game. A missing recent file must be removed from the list. The export encoding must follow the chosen filter. Find must open and select the location at the hit's entry.